The game object has become a flat pile of loosely related fields. The party's other members, the active member's position and the party size sit directly on the game, next to a separate party-state object that already holds split state, flags and display. Likewise, the creature group-loss counter sits loose in the turn state. The party's data should live in one place, and the turn state's creature-AI bookkeeping should be grouped too. The rules tests, which set up parties and check group losses, must keep passing with the same expectations once the data is regrouped.

Today `CGame` carries `partyMembers`, `activeMember` and `partySize` as top-level members, beside `PartyState party`, which holds only the split state, the party flags and the display. Everything that asks about the party therefore reaches into two places. That includes `PartyMember`, `HasParty`, `MakeActive`, `LoadParty`, `SaveParty` and `PartyXP`. I am moving the three fields into `PartyState` as `members`, `active` and `size`, so one object describes the whole party. In the same pass the group-loss counter moves from directly on `TurnState` into its `ai` part, which the kill check writes into.

The source files take the rename mechanically. `PartyMember` keeps its logic: it returns null outside 1..size, returns `pc` at the active position, and otherwise returns the slot at k - 1 if the vector is long enough. `HasParty` still means active > 0 and size > 0. `LoadParty` and `LoadCurrentGame` reset members, active and size as before. `NewGameWithParty` still moves member 0 into `pc` and sets active to 1. This rules test file pokes the fields directly, so it has to follow. I could route the tests through `PartyMember` alone, but that accessor only reads. The tests need to size the party, pick the active slot and fill slots by hand, so they must write the fields under their new names.

The experience test encodes the edge cases I care about. Position 1 is the active member held in `pc`, so its slot stays empty. Position 3 has zero hp and position 4 is gone, and neither should receive anything. The two others share 25 with `pc`: three able members, so each gets 8 and the remainder is dropped. When nobody is able, only the "--EXP.+25" line is printed. When there is neither a `pc` nor any members, an error line follows. None of these expectations should change. The values stay the same and only the paths to them do.

For the kill checks, a player kill should still give experience scaled by verbosity, remove the creature from the creature list and the map, and count one group loss. A kill by another creature should count the loss but give no experience. Both should now read the counter through `turn.ai`. The options-menu test that swaps flags with a chosen member needs the same rename. Other code that still uses the old names probably includes the split and display logic and any saving of the turn state. The compiler will find it, but it still needs a look.